The stimulate converter (`LoadStimulate::Convert`) is going back to its simpler form. It will no longer refuse legacy values that are out of range, and it will no longer skip positions that already have their converted row. Two tests in this file still pin the guarded behaviour, so the suite no longer matches the code.

The two tests that describe what the converter no longer promises should go, along with anything only they needed. The tests that still hold should stay as they are.

Dropping these two behaviours has consequences that should be recorded as open: doubled position rows on a rerun, and values stored wrapped or as Infinity.

Two tests in this file describe guards inside `LoadStimulate::Convert` that are being taken out.

The first is `SecondRunAfterTheAssignmentRowsWentDoesNotDoubleThePositions`. It sets `STF_PERCENT_BAD` to 12 on one position and runs the converter once. It then deletes everything from EMPSSTIMULATE and runs again. It expects the second run to report one assignment row and zero position rows, with STAFFSTIMULATE still holding one row that sums to 12.

The second is `ValuesOutOfRangeAreRefusedNamingTheEmployeeAndColumn`. It loops over three cases: a huge `EMPS_GRADE_RATE`, a huge negative `EMPS_BOFFIN`, and `EMPS_GRADE_BAD2` of 1e300. For each, it expects a `UserError` whose text names the column and contains «работник», and it expects EMPSSTIMULATE to be left empty.

In the converter, the positions query becomes a plain `SELECT STF_ID, STF_PERCENT_BAD FROM STAFF` with no NOT EXISTS check against the kind-110 rows. The try/catch around `toMoney()` that turned a `MoneyRangeError` into an `AssignmentRangeError` goes. So do the `isfinite` checks on `FractionToPercent(fraction)` and on `STF_PERCENT_BAD`.

After that, both tests contradict the code. The second run would insert the position row again, so `positionRows` would be 1 and STAFFSTIMULATE would hold two rows. The out-of-range cases would no longer raise a `UserError` naming the column. What they do instead is probably an uncaught range error from `toMoney()` for the money cases, or a stored non-finite percentage for the 1e300 fraction. I have not settled that and it still needs a look.

I am removing the tests rather than rewriting them to assert the new results. A test expecting doubled positions or an Infinity percentage would lock in outcomes nobody wants. The honest state is that the converter no longer promises either thing. The doubling on a rerun after EMPSSTIMULATE was cleared, and the unchecked out-of-range values, are gaps to track, not behaviour to pin.

Once `ValuesOutOfRange…` is gone, nothing else in the file catches `UserError`, so the `db/UserError.h` include goes with it. I still need to confirm that no remaining test refers to `UserError` through that header. The closing brace of `RefusedRowLeavesTheAllowanceTablesAsTheyWereAndCanBeRunAgain` must stay intact, since that test ends just before the ones being cut.

The remaining tests should keep passing unchanged:
- the refused-row test, which expects `alreadyLoaded` false and three assignment and position rows on the retry;
- the `FractionToPercent` tests.

One point needs checking: the refused-row test relies on some refusal path. That path should be independent of the range checks being dropped, but I want to confirm it. The `TagOperation` call is also leaving the converter. No test here looks at the operation tag, so nothing in this file depends on it.

Related tests elsewhere are being trimmed at the same time. These include the group-allowance messages in the bulk windows tests and the lock-conflict and deleted-row wording in the data set tests. That is consistent with a wider step back, but it leaves nothing further to change in this file.